When the test transmitter's background thread cannot be started, starting a transmission should fail with ZEPERR_FAIL. It should not look as if it is running. The transmit state should stay idle, and a later stop request should still succeed.

The existing tests cover a transmitter that has no network and keeps retrying its bind until it is stopped. In that case `testTransmitState()` reads 1 while it runs and 0 after `TestTransmit(0, 0)`. No test covers a worker thread that fails to spawn. I suspect that path either reports success or leaves the state stuck, but the start path still needs a look. Rather than trying to exhaust real thread resources, I'll use the platform fault points to fail the first `ThreadStart` deterministically. I'll install a `SteppingClock` as the neighbouring test does, so no real waiting creeps in.

The test should pin down three things:
- `TestTransmit(1, 0xA5)` returns ZEPERR_FAIL.
- The state reads 0 afterwards.
- A stop via `TestTransmit(0, 0)` still returns ZEPERR_SUCCESS even though nothing is running.

I'll call `faults::reset()` before those later checks so the injected fault can't leak into them or into other tests.